Once a project file is read, each picture should keep a note of the line it came from, so that later messages and checks can still point at the right line of the project. Today a caller has to ask for the line numbers separately and then keep a second list aligned with the records. That list is easy to lose or get out of step once rows are reordered, for example by dragging them in the file list. Comparing two records should still depend only on their content, not on where they stood in the file.

At present ParseProject takes an optional std::vector<int> *lines. It clears that vector at the start and pushes each record's line number after the record is built. ReadProjectFile passes the pointer through, and EntriesFromProjectFile passes it on again. The line numbers therefore live in a list parallel to the records. Anything that reorders or removes entries has to move that list in step. Drag and drop reordering in the file list model, with one layout change that moves entries, would break that pairing unless every path kept it up to date.

I will drop the out-parameter and store the line in the record itself as ProjectRecord::line. It is 1-based from the reader and 0 for a record made in memory. ParseProject sets it from the line it already tracks for error messages. EntriesFromProjectFile copies it into the picture entry's ProjectLine, so the number moves with the entry. The catch is operator==, which is defaulted today. Adding a member would make two otherwise equal records compare unequal just because they sit on different lines. I will write the comparison by hand over location, brightness, contrast and name.

The header's default arguments and comment go too. Every caller that passed a lines vector needs a look and has to read record.line or entry.ProjectLine instead. Tests should pin down four things. Parsed records carry the right line numbers, including when blank lines or comments come before them. Records built in memory get 0. Equality ignores line. After a row move in the model, each entry still reports its original project line.